Several main-window behaviours that users depend on have no tests. The welcome page's parameter-overview picture should always open the Parameters page in the program view with the drive columns hidden, even if a comparison was on screen before. Both "Check for Update" links, the one on the Help page and the one on the backstage Help tab, should open the update dialog. The status bar's search picture should open the "Parameter Search" prompt. The wording of the fatal "Program Aborted" message should match whichever window's handler is currently in force. These should be pinned down so they cannot break silently.

The main-form tests cover the update notice blinking and the unhandled-exception path through the fatal seam. They do not cover the page links, the two update buttons, the search picture, or how the fatal message text changes over the program's life. These are small wirings of clicks to commands, and each one can quietly stop working. I want one test that walks through the navigation links and a second that follows the fatal text.

For the overview picture, the interesting case is the one after a comparison. I call `Overview->ShowComparison()`, return with `ShowWelcomeScreen()`, and click `WelcomePage->hotSpot(2)`. The test should then find `MainPageControl` on index 1, `OverviewFilterMode` at `ofmProgram`, and `TParameterOverviewModel::colDrive` hidden in `PRMGRID`. Starting from a comparison matters, because if the overview opened straight from the program view the test would pass even if the link just switched pages and left the filter alone. The network "Go!" test can check the same three outcomes after a read, so the two entry points stay consistent.

For "Check for Update" I install a `FakeUpdates` through `setUpdateNotifier` and collect every `QCommandLinkButton` with that text. I assert there are exactly two, so a missing or duplicated button fails loudly instead of being skipped. Each button must be enabled and, when clicked, must raise the dialog count, so the total is 2. Finding the buttons by text, rather than through named members, keeps the test tied to what the user actually sees on both the Help page and the backstage tab.

The search picture opens a modal prompt, so I use `WhenModal<QDialog>` from the modal helper. The handler records whether the window title is "Parameter Search" and then rejects the dialog. I emit `Image2->clicked()` and expect the flag to be set. Rejecting keeps the test from hanging and from starting an actual search.

The fatal text test needs a small helper. Inside a `ScopedFatalErrorCatcher` it calls `HandleUnhandledException("Access violation")` and returns the caught `FatalErrorCalled` text. After `Show()` I expect "EXCEPTION ERROR : Access violation Program Aborted!". After `CompleteProgramStart()`, with `ApplicationStarted` true, the Status screen's handler should be in force, and its message has a space before the "!". Then comes the backup question: `AskForBackup(0, form.get())` with a rejecting modal handler should return false, and afterwards the text should be back to the form without the space. The spacing difference is exactly what the test can check, because it tells which handler installed the text last.

Probably some production code must change so the Status screen's handler does not stay in force after a backup question, and so the overview link resets the filter. That code still needs a look before I rely on it. The new includes are `Backup2.h` for `AskForBackup`, `ModalHelper.h`, and the Qt headers for `QCommandLinkButton`, `QDialog` and `QTableView`.